Saved views and lessons record the panel, layers, pointer, camera and selection as "% view:" comment lines, but nothing about the "watch it grow" construction mode. A view taken mid-construction reopens as the finished lab: the mode, the insertion way (hole or flips), the point order and its seed, the step and stage shown, and the speed are all lost. These need to round-trip exactly through the view lines. Bad values must be refused, and a lesson must come back paused rather than playing.

Right now the state_lines writer emits lines for the panel, layers, pointer, camera and so on, and apply reads each entry back by group. There is no group for the construction state. So even once lab_view_state holds a construction_state with a has_construction flag, the writer never puts it out and the reader turns any such line away. I'll write a single "grow" line holding on, way, order, seed, step, stage and speed. Way goes out as "flips"/"hole" and order as "random"/"index", because named values are easier to read in a lesson file than numbers.

On reading, I copy s->construction into a local, change only the one key, and commit it only if the value parses. That way a refused entry leaves the state untouched, which is how the other groups behave. Bounds are these: step runs 0 to MAX_POINTS-1, speed runs 0 to CONSTRUCTION_SPEEDS-1, and stage has a loose cap of 1000000. The step is clamped against the real point count later, in set_state. The seed is unsigned 32-bit. parse_int probably can't cover the whole range, so I read it with from_chars into unsigned long long, require that it consumes the entire value, and reject anything above 0xffffffff. Whatever is read, I force playing to false so a lesson opens paused.

Tests should round-trip an odd state: flips, random order, seed 4294967295, non-zero step, stage and speed. The line count goes up by one, has_construction must come back set, and playing must come back false even when the target state started out playing. The refusal cases are an unknown way, a seed of 4294967296, and a speed of 5.